The test helper that types text into a widget sends one key event per UTF-16 code unit. An emoji or any other character outside the first plane therefore arrives as two broken halves. Tests that type such characters need each one to arrive as a single key, the way a user types it.

TypeChars walks the QString one QChar at a time and sends a KeyPress carrying QString(c). A surrogate pair therefore goes out as two events, each holding a lone surrogate. That is not what a keyboard produces. Tests probably want to type emoji to check that boxes refusing text the code page cannot hold do refuse it and name the box. With split halves, those tests would check something other than real input. I will keep the one-event-per-character contract, but count a high surrogate together with the unit after it as one character. Then text.mid(i, n) goes out and the index moves past both units. The bounds check i + 1 < text.size() covers a trailing lone high surrogate, which is still sent alone. I will not switch to iterating code points through QStringView or toUcs4, because the event needs the original UTF-16 slice anyway.

A test should type a string that mixes ASCII, Latin-1 and an emoji. It should check that a QLineEdit ends up holding exactly that string, so the pair arrives whole and intact.